The prayer settings object can't be used properly from QML. Its type has no name there, so QML code can't declare or annotate it as a type. The interface also has no way to forget the chosen place. QML should be able to name the settings type, reached through Prayers.settings, and clear the place from the UI.

Today PrayerSettings is registered as QML_ANONYMOUS. QML can reach the object through a property, but it cannot name the type. That rules out typed property declarations and probably weakens tooling such as qmllint on anything that touches the settings. clearPlace() is also a plain public method, so QML cannot call it, even though setMethod, setAsr and setHighLatitude are already Q_INVOKABLE.

I'll switch to QML_ELEMENT so the type gets a name. I'll add QML_UNCREATABLE with a reason that points at Prayers.settings, because the object is created at start with its preference store and must not be instantiated from QML. The reason text is what QML shows to anyone who tries. Marking clearPlace Q_INVOKABLE is enough to let QML call it; setPlace stays C++-only. Any QML that uses this should probably go through Prayers.settings.clearPlace() and watch hasPlace turn false through the changed signal. A test could check that clearing a stored place leaves hasPlace false.